The --practice help text says the m key "shows level 2's map", but that no longer describes what m does. The usage text should describe m accurately, since players rely on the help to learn the practice keys.

The usage string lists the practice keys. Its line for m currently says "m shows level 2's map", which ties the key to one specific level. I am probably adjusting several comments at once so that their wording matches what the program does. In the same spirit, the description of m should name "the level's map", meaning the map of the level being played. I am not widening what m does; the wording is meant to match behaviour that already exists. Before settling on that wording, I still need to check in the practice handling code that m really draws the current level's map in every level.

Only that one line needs to change. "the level's map" is a few characters longer than "level 2's map", so I want the line to stay within the width of its neighbours and keep the 17-space hanging indent. The mention of "2 on the title starts level 2" is a separate feature, so it stays. If a test compares the usage output byte for byte, its expected text has to be updated to the new phrase.